Drawing the measurement frame has to work directly on the picture, and today that is not ensured. Dragging on the image should draw the frame, dragging inside it should move it, and the arrow keys should nudge it by a pixel instead of stepping to another image. This must hold in both the normal and the fitted display size. Without it, users cannot place or adjust the frame by hand, and the fitted view could put it in the wrong place.

The mouse and key events on the video panel have to reach the frame controller, with widget positions turned into image pixels through the panel's `PictureRect`. I am not sure the current wiring does that in every case. The weak points are the fitted view, where each image pixel covers several screen pixels, and the arrow keys, which already step between images. So I want a main-window test that drives the real `TFastIMG` "VideoPanel" with QTest. Checking the controller in isolation would not catch a broken connection or a wrong coordinate mapping in the widget. The test offsets every point from the top-left of `PictureRect`, so it does not depend on margins. A drag from (20,10) to (80,70) must give a `FrameRect` of {20,10,80,70}. It must also tick line 0 and paint the frame into the panel's bitmap.

A Down key press must move the frame to {20,11,80,71} and leave `CurrentIndex` at 0, which shows the key nudged the frame rather than changing image. Next the test switches to Action_Image_Ajustee and reads the scale from the shown width over the 160-pixel image. It aims at the centre of each scaled pixel (x·k + k/2) so rounding cannot land it on a neighbour. A drag that starts inside the frame at (30,30) and ends at (40,34) must move it by (10,4) to {30,15,90,75}. The test ends by triggering Action_Image_Normale so later tests see the normal size. If the test fails, the event routing or the mapping in the panel probably needs fixing too.